The TAP parser drops real test results from node --test output. Today any test point less indented than the one before it is treated as a describe() suite summary and skipped. But the parent of t.test() subtests sits at that same shallower indentation, and it is a test in its own right, with its own pass or fail. Its verdict is lost, so a failing parent can go unreported. Every test point should count as a result, subtests and their parents alike. Only a genuine describe() suite, which merely sums up the tests inside it, should produce no result.

Right now `parse_tap` keeps `last_indent`, the indentation of the previous test point. When a point is less indented than that, it sets `closes_block` and skips the point. The idea is that node's describe() ends its block of indented subtests with a summary point. The trouble is that indentation alone cannot tell a suite from a test. A test that calls t.test() also ends with a point one level out, and that point carries the test's own verdict: "not ok 2 - test_shop__checkout__must_take_payment" with `error: 'parent itself'` fails even though its one step passed. The current rule throws that result away.

There is a second, quieter flaw. A point with nothing after its number, such as "ok 5", hits `rest.empty()` and continues before `last_indent` is updated. So the next top-level point is still compared with the indented line before the "ok 5" and gets dropped. Any rule keyed on the previous point inherits this kind of fragility.

Node does say what a point is. A describe() suite's YAML block carries `type: 'suite'`, and test points carry no such key. So I'll drop `last_indent` entirely and look ahead instead. When a point parses, I peek at the next line. If it opens a YAML block and that block names a suite, I skip the point; otherwise it is a result. That turns the loop into an iterator loop over a `Lines` value, so the lookahead can copy the iterator. I still need to check that `Lines` iterators are copyable and can be advanced independently like that.

The lookahead has to be strict. The "---" counts only if it is indented deeper than the point, so a bare "---" at the point's own level does not belong to it. Inside the block, only a `type:` key at exactly the block's indentation counts, so a `stack: |-` body that happens to contain "type: 'suite'" at a deeper level doesn't fool it. The value may be bare, single-quoted or double-quoted suite, since the Empty suite in node's output uses double quotes. A key like `kind: 'suite'` means nothing. The scan stops at "...". It also stops when a non-blank line drops below the block's indentation, so an unclosed block doesn't swallow the following points. A point with no YAML at all is simply a test.

Tests should be rebuilt around a trimmed but realistic node transcript. It should have a Cart suite holding a plain test and a nested memory suite with a failing test whose stack text mentions the suite type. It should have a t.test() parent that fails on its own, another parent with no YAML, and an Empty suite. The expected results are both subtests, the failing parent as Failed, the step subtests under their raw names since they are not in the test_ form, and no entries for Cart, memory or Empty. The table of smaller cases pins down the edges:
- a description-less point before a shallower one
- parents without YAML
- a block of other keys
- a block never closed before a stray `type:` line
- a "---" at the point's own indentation

Finally, the comment in `BlanksAroundThePartsAreTrimmed` says its points never close a block. That reasoning no longer applies, so it goes, along with the old test that expected a shallower point to be a summary.